When frames are large, turn alignment compares them at a reduced working size, as small as an eighth of the full one. A working pixel is then several photograph pixels, so the corrections it finds can be off by a good part of a real pixel, and the exported turn shows it as jitter. The wanted result is that an aligned frame lands within a small fraction of a full-size pixel of where it belongs, however small the working size. This should hold for JPEG and PNG frames and for projects that apply a quarter turn.

Today AlignTurn picks the largest of 1, 1/2, 1/4 or 1/8 of the frame size that fits maxWorkingPixels, and every correction comes from that scale. The test file checks a shaken photograph against loose bounds and checks that an unrelated picture is not aligned. Nothing checks how close a reduced working size gets to the true shift, rotation and scale in full-size pixels. That is the gap that matters once the final values are refined at full size.

The refinement belongs at the end of AlignStages, after KeyframeValues, and only where the denominator is above 1. It adds one progress step per frame except the first. The settings comment says the working size is then halved, down to 1/8. So with maxWorkingPixels at width*height/16 on a 640×480 frame, 1/4 would fit alone, but the halving should give a denominator of 8. The test should assert exactly 8, which pins down that halving as well. Comparing at an eighth gives the full-size pass the most work, so the test proves it really recovers the last fraction of a pixel.

The quarter turn is the main edge case. The full-size pass has to read pixels in the source orientation while the crop and the corrections live in the turned picture. That is why the shared geometry needs source and turned sizes and a full-size crop. To test it honestly, I store each shaken photograph turned back by (360 − rotation) % 360 with RotateQuarter from the imaging geometry header. The project's rotationDegrees then gives back the shaken picture, and the truth from CorrectionFor stays in turned coordinates. The truth is taken about the crop centre plus half a pixel. I cover JPEG at 0 and 270 and PNG at 90, so both decoders and both odd turns are exercised. JPEG saves at quality 95, so compression noise is part of the test.

For each case the test first requires every frame to be marked aligned, then compares against the truth. It then runs again with the full-size pass turned off and prints both errors side by side. The working-size figures are only reported, not asserted, so that test stays free of a threshold I would be guessing at. The benchmark takes the same on/off argument for timing.

The bounds I pin down are RMS position error at most 0.1 px, worst at most 0.2 px and worst angle at most 0.02. These are a small fraction of one working pixel at an eighth. SCOPED_TRACE names the file type and turn, so a failure says which case broke.